Several test files each read the drawn pixel size of a Qt Quick text item in their own way. Most read `fontInfo` as a QJSValue, but one also copes with a variant map. I want a single shared way to read it so every test behaves the same and a fragile variant conversion can't silently yield zero in one place only.

In this file, `collectTexts` reads `fontInfo` straight through `value<QJSValue>()` and takes its `pixelSize`. The button test does the same in a local lambda. The caption-fit test has its own `shownPixels`, which checks `canConvert<QJSValue>()` and otherwise falls back to `toMap()`. So the most careful version lives in one test, and the others would probably report 0 if `fontInfo` ever came back as a map rather than a JS value. I'm moving the careful version into TestSupport as `drawnPixels`. I'm also making it tolerate a null item by using an empty QVariant, which yields 0.

Here I include the TestSupport header, call the helper where the text line is built, and drop the now-unused QJSValue include. The line format and the `drawn %3px` text stay as they are. The other two test files switch to the helper and lose their local copies. The existing assertions on readable size and on equal caption size already cover the behaviour. A failure would show up as 0 px.